The prompt that offers to keep Gorv patched after game updates assembles Steam's would-be launch line by hand. It reads the Steam settings file, parses the launch options and only then calls the keep-patched helper. That knowledge belongs with the keep-patched code, not the prompt. The prompt should just get the line, ask the user, and act.

Right now offerToKeepPatched walks the launch settings and looks for the first Steam setting whose file is non-empty and whose file and options both read. Then it calls keptLaunchOptions(current, setting, request), which wraps withLaunchPart around launchLineWord(lineProgramFor(...)), the request size, and alsoFor(request, nullptr). So the prompt has to include settings_file and steam_launch_options. The whole ask/keepPatched/show step also sits inside the loop. I want to replace keptLaunchOptions with steamLineOf(settings, request, &line). It does the same search in the keep-patched code and returns false when no Steam account's options can be read. The prompt then becomes flat: no line means return false, and otherwise it asks, runs keepPatched and shows the result.

One difference is that the read errors now go to a local err, which is dropped. Before, they went into the caller's err. I need to check that nothing after the loop depended on that. The header comment and declaration change with it. A test should pin down three things. The line must come from the first readable Steam setting. Non-Steam settings and settings with an empty file must be skipped. And when none can be read, the result must be false with *line untouched.